When the collector writes a kernel detail line whose tail it has already found kept via knowsTail, append checks the same key a second time. This double comparison sits on a hot path for every repeated line. The caller should be able to say the tail is known, so the check runs only once.

Today append takes an optional TailKey. After handling the head and the row's shape, it rebuilds the kept tail unless the key is non-null and knowsTail confirms it. AddDetailLine in the collector already calls knowsTail to decide whether to fetch the stack text at all. Then it passes the same key into append, which compares it again. That comparison is redundant for the known case. I want a separate entry point that trusts the caller and goes straight to writing head, shape and kept tail.

I'll move the tail refresh to the top of append, then hand off to a private appendKept_ that holds the head and shape logic and writes the line. appendKnownTail just calls appendKept_. The order change is harmless, because the tail text depends only on texts, not on the head or shapes. A flag on append was an option, but it would blur the contract. The precondition on appendKnownTail must be stated: knowsTail returned true for this line's key. The collector switches to it in the known branch. The equivalence test should use both paths for known tails, alternating on i % 2, and still match the string writer byte for byte.